The window preview tests cannot tell whether a capture leaks server-side objects. A window can be destroyed while its capture is still in flight, and the capture may then leave pixmaps or pictures behind on the X server. Nobody would notice until the server slowly fills up. I want the X test client to report how many resources of a given type the test process holds, by the server's own count, so a test can check that the number returns to where it started.

At the moment the XTestClient helper can create windows, pixmaps and atoms, but it has no way to see what the server thinks our process owns. The capture code runs on its own connection, so the test's connection knows nothing about its resources. The X-Resource extension does know. I can query client ids filtered by local client PID, keep the client bases whose reported PID matches, and then ask each of them for per-type resource counts. I compare each type against the atom for the requested type name, such as "PIXMAP" or "PICTURE". Counting by PID covers every connection the process opens without the test needing to know about any of them.

There are a few edge cases. If the ids query fails, I return -1 so the caller can assert the extension is usable. A client can disconnect between the two queries, so a missing resources reply is skipped, not treated as an error. Replies are freed with std::free. The header needs a comment, and the build probably needs to link xcb-res, which I still need to check. The integration test should record baseline pixmap and picture counts. It should then destroy a window right after its capture starts, both with and without a compositor, and expect a null image with the counts back at baseline.